The power-cut simulation checks each state a cut can leave only as if the machine had rebooted. It gets that by calling into the store to forget its page cache, which ties the test kit to the store's internals. It never covers a disk that drops its unsynced writes while the program's machine keeps running, such as a USB stick pulled and put back. There the files keep their inodes and any cached knowledge survives. Every state should be checked both ways, and the printed summary should say so, giving failures out of all checks.

Today the state builder, for each distinct state, calls store_new_boot() and then hands the state once to the caller. So the only restart modelled is a new boot, and it is modelled by telling the store directly that its cached view is gone. write_folder puts the files back by truncating and rewriting each in place, so the inodes stay the same. The only thing that makes it look like a reboot is the call into the store.

I want the state itself to say how the machine comes back. I'll add a Restart to State and yield each state twice: first "after a new boot", then "in the same boot", with that suffix on what. I'd rather not keep store_new_boot and add a second hook for the same-boot case. A new boot should show up in the folder the way a real one would: the files are different inodes. So for new_boot, write_folder writes each file beside its name as name + ".restart", closes it, and renames it over the name. The old inode is still held by the name while the new file is made, so its number can't be reused. For same_boot, it keeps writing in place. Then the store include and the call can go.

Some edge cases. A leftover ".restart" file from an earlier state is not among the wanted names, so the sweep of other entries removes it first. write_folder's restart parameter should default to same_boot so existing callers keep in-place writes. State defaults to new_boot. Callers that put a state into the folder should go through a small write_state, so the restart is never dropped. Those callers, and whatever relied on store_new_boot, still need a look.

The report should print that each state is checked after both restarts, and give failed out of checked_, since the checks are now twice the states. A test should pin down the order (new boot, then same boot, for each state) and the count for one write over old bytes, which is four. It should also check that the inode changes exactly when the restart is new_boot.